The test that checks a line laid out again at a new width keeps its cut exactly never confirms that a cut exists before the last key. Its cursor positions are fixed key counts worked out from one console's reflow, so on other hosts a case can start with nothing cut, or with the cut somewhere else, and pass without testing anything. Each case should state the cut it expects on every host and place the cursor relative to the cut that really exists. It should also cover cuts made in a window two rows high and Up with less than a row's width before the cursor.

Right now each relaid case runs its steps, reads `session.line().first`, sends the key and checks that `first` either stays or drops to 0. The steps carry hard-coded cursor moves, such as seventeen Rights from byte 30 of a sixty-byte line, or fourteen Lefts. Those counts come from one console's reflow, where joining the rows the line ran through puts byte 30 first on the cursor's row at 17 columns. Windows 10's console runs earlier output into the prompt's row and moves the cut. Wine keeps its buffer's width and cuts nothing. So on some hosts a case can start with `first` already 0, and a "cut becomes 0" check then passes for free. Or the cursor lands one byte off the boundary the case means to probe.

I want each case to be honest about its starting state. I'll add an `int first[4]` per host, indexed by `static_cast<int>(GetParam())` in sim_all_hosts order, and `ASSERT_EQ` it just before the key. I'll also rebuild the setups so they cut deliberately. One way scrolls the window so the cursor's row is its first and then narrows to 17 columns, giving a cut at 30 bytes, or 25 on Windows 10. The other narrows to 20 columns and two rows, sends a key, then goes to 17 by 8, which gives 36, 26, or 36 on the pseudo console. A third cuts less than a row's width in, at 9, or 10 on Windows 10, with the cursor on byte 10 of the prompt's row at 13 columns. Where a host cuts nothing, its entry is 0 and the case still runs.

The cursor should be placed from the live line state, not from counts. The whole-line test already has a `cursor_to` enum with `stays`, `the_cut` and `below_the_cut`. It computes the target byte inline and types Lefts or Rights toward it. I'll move that enum up above both tests and add `a_row_after_the_cut` (Up then lands on the cut's first byte, so the cut stays). I'll also add `a_row_into_the_line` (byte `line.width`, from which Up lands on byte 0). A `byte_for` helper maps each value to a byte, and `keys_to` turns that into arrow keys. The whole-line test switches to these helpers and keeps its `ASSERT_LE` against `line.len`. Leaving two copies of the arithmetic would let them drift.

There are edge cases. `a_row_after_the_cut` needs `first + width` to exist, so those cases type `<end>` plus twenty letters first to make the line long enough. `a_row_into_the_line` is measured from byte 0, not the cut, because that case is about Up landing before a cut that sits less than a row in. The `stays` case with the same setup pins the opposite outcome: Up with less than a row's width before the cursor moves nothing and keeps the cut. For hosts with no cut, `first` is 0, and `the_cut` means byte 0. The expectations still hold trivially there, and the per-host table says so openly.

The relaid test now sends the cursor keys as an extra step after the case's steps. It checks for a fatal failure after that step, as it does after the others. The old comments about 17 and 20 column reflows and about avoiding earlier output rows no longer describe the cases. I'll replace them with one comment explaining where each cut comes from per host. I'll also widen the test's header comment to list which keys need the cut part and which leave it.

The test then pins down that every case starts from the cut its host actually produces. It checks that Home, Escape, Left at the cut and Up to before the cut lay out the whole line, leaving nothing cut. It checks that a typed byte, Up onto the cut's first byte and Up with too little before the cursor leave the cut exactly where it was. That includes cuts made in a two-row window and a second cut after Home, expected at 37 or 31.